The HTTPS transport accepts a reply body of any size. For a streamed reply it also accepts a line of any length. A misbehaving or hostile server can make it grow memory without bound. Such a reply should fail with a clear, documented failure kind, and Python callers should see it as an error they can catch.

Today Reader::feed appends every chunk to body when the reply is not streamed. When it is streamed, chunks pile up in partial until a newline arrives. Neither path has a ceiling, so the growth is whatever the server sends. I want a single public constant on KeepAliveHTTPS, kMaxReply at 16 MiB (16u << 20). It sits in the header so callers and docs can refer to it. I could add a separate per-line limit, but one bound covering both the whole body and one pending line is simpler. In the streamed case, partial can never exceed it.

The check goes before the append and compares size plus n against the limit. A reply of exactly kMaxReply bytes still passes. Going over throws Failure "too_large", which follows the same route as the other transport failures. The header's list of failure kinds gets the new entry. The binding's comments also change: the Python-facing list gains too_large among the request kinds, and the nanobind layer maps it to ValueError. Tests should check that a body exactly at the limit succeeds and one byte more fails. They should also check that a long unterminated line in post_stream fails while many short lines adding up past the limit do not.